The product name "Morvantide" and the version "2.4.33" are written out by hand in many places across setup, install, uninstall, starter and init. Setup has its own version string, its own major/minor/release numbers, and a digest-list header with the version baked in. Each release or rename means hunting down every copy, and one missed copy gives wrong version checks, wrong file names or a wrong header. All of these places should take the product name, maker and version from the suite's shared version definitions, so that changing them in one place updates every program.

In this setup rules file, PageText builds its header from kProduct plus a local kVersion. DecideExisting compares an installed copy's major, minor and release against setup's kOwnMajor, kOwnMinor and kOwnRelease, and its file description against the literal "Morvantide-Encryption". DigestListText begins with a hard-coded "Morvantide 2.4.33". IsSuiteStarter matches "Morvantide-Starter" and "Morvantide.exe" as literals. Setup's constants header defines all of these again, apart from the shared version header that the suite's resources probably use. That duplication is the whole problem.

I'll have the setup header include resources/version/Version.h and pull kProduct from suite with a using declaration. I'll drop kVersion and the kOwn* numbers and use suite::kVersionText, kVersionMajor, kVersionMinor and kVersionRelease directly, so there is nothing left to drift. For string literals I need compile-time concatenation, so I'll use the MVT_PRODUCT and MVT_VERSION_TEXT macros. For wide strings I'll write L"" MVT_PRODUCT "-Encryption": the empty wide prefix widens the whole adjacent-literal sequence, assuming the macros expand to narrow literals. The narrow digest header can simply be MVT_PRODUCT " " MVT_VERSION_TEXT. The starter's file name appears in several setup sources (the carried list, the extract order, the program-files check, the copy run), so I'll add one kStarterFile constant instead of repeating the concatenation. IsSuiteStarter then uses it too.

Other programs need the same treatment. In uninstall, the file list, the ini section and IsSuiteMainProgram should use the shared values, and the maker string should come from MVT_MAKER. There, the fixed compare length of 21 should become the description's own size. The old code compared 21 characters and also required size >= 21. With a prefix compare of description.size() characters, a shorter string does not compare equal to the prefix, so the separate size check can go. Init's kCaption becomes a pointer to suite::kProduct, and its unused kProductName goes. The starter caption and SETCONST, the temp folder name, and the old start-menu link names follow the same pattern.

Tests should pin down the exact outputs: DigestListText's header must still read "Morvantide 2.4.33" followed by the blank line. DecideExisting should return Update for equal versions, Newer for a higher minor or a higher release at the same minor, and OtherMajor for a different major. IsSuiteStarter and IsSuiteMainProgram should match case-insensitively or exactly, as before, and IsSuiteMainProgram should reject a description shorter than the prefix.